The Help window says nothing about the answer the main window now shows above the results list. It never tells a parent what to make of a name that is not a traditional form, how to read the closest names, what the warning sign means, or that "Say It" and "Copy Plain Letters" exist. It also does not mention the row tooltips, the context menu (Shift+F10) or that F1 opens Help. Help should gain a section on the answer, placed after the letter-by-letter example. The paragraph on that method should also say when the method is used, so the new features can be found and understood.

Right now the help text ends with the letter-by-letter translation method. Its bold stretches are the title, the words "bold font" and the heading "Letter-By-Letter Translation Method". rendersHelpText pins that list exactly, so any new heading will break it until I update it. The main window now has an answer panel, row tooltips that can say a form is also a Hawaiian word, a context menu, and F1 bound to Help. The help text covers none of these, and a reader has no way to find them except by accident.

I'll add a section headed "The Answer" after the method's example paragraph. The method has to be explained before the answer can refer back to it. Appending the section keeps the earlier paragraphs where they are. I also want the third paragraph to say the letter-by-letter method is "sometimes used when no translation exists for a given name". The answer shows such made-up forms, so the reader needs to know why they appear. The new section has a bold heading and one bolded word in its body, so the expected bold stretches grow by "The Answer" and "bold". The italic list and the rule on point sizes must stay as they are: nothing italic is added, and there is no size change for the heading.

The test should pin four things. The amended sentence sits on line 8 of the plain text. The example sentence is still on line 21, which shows the earlier text did not shift. "The Answer" comes after that example. Within that section it should check for short phrases, one per topic: the answer above the list, non-traditional forms, closest names, names not in use, the apostrophe for the ʻokina, the warning sign, "Say It", "Copy Plain Letters", resting the pointer on a row, Shift+F10 and F1. I check for phrases rather than compare the whole section, so the wording can still be polished without rewriting the test.

Each line of help text ends with a carriage return, and another test checks that, so the new paragraphs must follow the same rule. The line-index checks depend on the plain text splitting on newlines just as it does today. Other tests that assert on text, such as window sizing, probably also need a look in case the longer help changes the scroll extent.